A supervised scenario run hands back only an exit status and its transcript. When the run happens in a forked child, anything else the body works out about the run stays in that child. Batch runs that write CI reports, such as JUnit output or per-file summaries, need that detail in the parent. The body should be able to send back results of its own form, in order with the transcript, and they must arrive the same way in the forked and the in-process (Windows, debugger) paths. Also, a crash or hang the supervisor records should name the scenario line that led to the failing call.

Today runSupervised forks. The child builds a supervised_run from the transcript, the channel as call monitor and the channel's message stream, runs the body, and reports only the exit status in a finished frame. In the parent, run_watch handles entry, held, call-begins, call-returned, message and finished frames. So the only things that come back are transcript entries, user messages and one int. On Windows, and for a debugger, runInProcess runs the body directly, with the same limited outputs. When the supervisor writes its own violation entry, it fills in the desk number from the call in progress, the id and the detail text, but it gives no scenario line. A crash report therefore cannot point into the scenario.

The new batch reporting needs structured per-run outcomes in the parent process. I could pack them into the exit status, but that is far too narrow. I could print them into the message stream, but they would mix with what the user sees. I could also add fake transcript entries, but that would pollute the record that reports and JSON output are built from. A dedicated frame that carries opaque text is cleaner. Its form belongs to the caller, and the supervisor passes it through without looking at it. On the wire it can share the text encoding that message frames already use. The frame reader's check on the highest valid kind has to move from finished to the new kind, which probably means it becomes the last enumerator.

supervised_run gains a sendResult function. In process, it forwards to the caller's result_handler when one is set, and otherwise drops the result. In the child, it sends the frame over the channel. In the parent, run_watch keeps the handler and calls it when the frame arrives. The handler parameter defaults to empty in both runSupervised and runInProcess, so existing callers keep compiling and behave the same. All frames travel over one pipe and are read in turn, so results come in order with the transcript entries, which is the ordering promise made in the header. run_watch holds the handler by reference. That is fine because the watch lives inside runSupervised, and the parameter outlives it there.

For the line, run_watch remembers the last nonzero line of any entry frame and puts it on the violation it builds. An entry with line 0 does not clear the remembered value, so a later unlined entry does not hide the scenario line before it. If no entry ever carried a line, the violation gets 0. This works only if entries carry their line across the pipe. The entry encoding therefore gains a four-byte line field, written and read as unsigned and cast back to signed. Parent and child come from the same binary, so the format changes in step on both sides.

There are a few edge cases. A result sent just before the child crashes gets through only if its frame was written first. Anything the body meant to send after the crash is lost, and the caller must treat a missing result as part of the failed run. A null handler must never be called on either path, which is why both paths check it before use.

Tests should pin down the following. Results reach the handler in order, interleaved correctly with transcript entries, in both the forked and the in-process runs. An empty handler drops results quietly. A result frame and an entry's line survive an encode and decode round trip, and a kind above the new one still marks the stream broken. A forced crash produces a violation carrying the line of the last lined entry before the call.